Two startup details need fixing. The configuration summary's token-anomaly line can print the spike ratio in an awkward form, probably with an exponent for very large or very small values. It should show the shortest plain decimal, with no ".0" on whole numbers, and "NaN", "inf" or "-inf" for those values. Upstream URL validation also keeps trailing slashes on the path, so equivalent URLs normalise differently. Trailing slashes should be trimmed, except that a bare root keeps a single "/".

Today `log_summary` passes `args.token_anomaly_spike_ratio` straight into the format call. I expect the default double formatting there falls back to exponent notation at the extremes, so 1e20 or 1.5e-7 reads badly in an operator-facing summary. I'll add a small pure helper in the startup state code, declared in `main/state.hpp` so tests can reach it. It handles NaN and the infinities up front, since a plain-decimal writer probably has no sensible text for them. Then it hands finite values to the existing `json::append_plain_f64`, which already gives the shortest round-tripping plain decimal, and drops a trailing ".0". Reusing that writer beats hand-rolling precision logic with fixed formatting, which either pads digits or loses round-tripping. The test should pin 5→"5", 2.5, 0.1, 1e20 spelled out in full, 1.5e-7 as "0.00000015", NaN and inf.

The upstream normaliser currently keeps a trailing slash, so "http://127.0.0.1:9/a/../v1/" comes out ending in "/v1/". That probably makes later path joining inconsistent depending on how the user typed the URL. I'll trim every trailing slash from the path, but leave a single "/" when the path would otherwise be empty. So "https://host/v1//" becomes "https://host/v1" and "https://Host///" becomes "https://host/". The existing expectations for scheme and host lowercasing, queries and error messages stay as they are, and I still need to check the validation code itself for where the trimming goes.